The test GL harness does not isolate the shared render framebuffer. A test that renders into an image leaves it set, so the next test starts with a framebuffer name from an earlier recorded API. Each harness should start clean and restore the previous state when it finishes.

RecordedGl already saves the current GL API, mainGraphics and screenScale in its constructor and puts them back in its destructor. It does not touch sharedFramebuffer. Image::beginRender creates that framebuffer lazily only when it is zero, so once one test renders into an image, the global keeps a name the recording API handed out. Later tests then skip the creation call and bind a stale name. Their recorded call sequences depend on test order, which makes assertions about framebuffer generation unreliable.

I'll follow the existing pattern: capture sharedFramebuffer as a GLuint member alongside the other saved values, zero it in the constructor, and restore it in the destructor next to screenScale. That keeps nested or sequential harnesses independent. I also include gfx/Image.h, probably where sharedFramebuffer is declared. A test should check that rendering into an image under a fresh RecordedGl always records the framebuffer being created. It should also check that the previous value comes back after the harness is destroyed.